Book submissions build their Content in several passes. The book is serialised, then edited as text, with each UTF-8 byte held as one character, to strip markers and the banner and to cut out the cover whose data travel as request fields. The signature markup also has to end up before the root's end tag.

I want the service to receive the same bytes as today, but with the book's text written once, straight from the binding. The repeated copying and editing is slow and fragile.

Today SubmissionMarkup only tells the writer the marker prefix and which default namespace declaration to drop, so anything else a submission needs still has to be done by editing the finished text. I'll give it two more optional members. One is a pointer to an element to leave out, which the writer emits as just the line break and indentation that cutting it would leave. The other is a string written before the root's end tag, after the root's last line break. Both get default initialisers so that existing brace-initialised markups, like the DTE one built from a marker and a namespace, keep compiling unchanged. A forward declaration of BindingNode keeps this header light.

The UTF-8 declaration is currently duplicated in the document writer and the DTE content code, so I'll move it into this header as a single constant. The Writer compares the omitted node by address, so callers must pass a node of the same document. The closing markup goes only on the root, and with no indentation the closing piece is empty. Tests should check that a book with its cover cut and the signature appended produces exactly the bytes the old DOM edits did. They should also check that DTE and boleta content is unchanged when the new members are left at their defaults.